The main frame's command hub reaches straight into the internals of other objects. It reads the view engine's fore and back tile fields and sets the clipboard buffer's "has copy" flag by hand after every copy, cut and paste. It passes undo and redo as bare integers, and it keeps the erase-map warning text inline. The clipboard buffer should know for itself whether it holds a block, and the engine should expose its state through accessors. Undo and redo modes should be typed, and prompt wording should live with the other messages. The behaviour seen by users should not change.

At present, SetActiveView copies the view's m_nForeTile and m_nBackTile members into the palette. CopyOrCut resets m_copy.m_hCopyCells, clears m_bHasCopy, calls CopySelection, and then sets m_bHasCopy from whether the cell handle is non-null. Paste sets m_bHasCopy to true after PasteBlock. State reads that flag to enable ID_EDIT_PASTE. The "has a copy" fact is therefore kept in two places, the flag and the handle, and the hub has to keep them in step. If anything else ever fills or empties the buffer, the flag goes stale. That duplication is the real problem. The member access is mainly what makes it possible.

I want the buffer to own that invariant. It should have one way to empty it and one query that says whether it holds a block. CopyOrCut then empties the buffer before copying, even when the selection turns out to hold nothing. This keeps the old effect of dropping the hub's share of the cells while a pasted block keeps its own share. Paste no longer sets any flag. I could have kept the flag and only wrapped it in setters, but that keeps the hub's bookkeeping in place and keeps the risk. I need to confirm that the buffer's query gives the same answer the old code computed, which is true exactly when cells are held. Otherwise the paste command's enabled state could shift after a copy of an empty selection.

The view engine gets read accessors for its tiles, its flag count, its pending changes and its selection rectangle. Its geometry gets them for the left column, top row and cell size. Tests that poked at those fields move to the accessors, or to SetForeBack when they need to set a tile. The undo mode becomes a scoped enumeration, so UndoRedo and ApplyChangeList can no longer take an unrelated int. UndoHistory's push functions can return void, since they could never fail. The history flag-limit text moves out of the undo header into the shared messages header. The erase-map title and question move there too, and the hub now includes that header.

Tests should show three things. A copy sets the buffer's query to true and records the right extents. A cut empties the cells and undo brings them back with the flag count restored. The same block pastes again after an earlier paste.